Printing a large Gantt chart is slow, and it gets worse as the chart grows. Each page is drawn against an area as tall as the whole chart, so the tree column walks every row below the page. A page should cost only what its own rows cost, and the printed output must not change.

Today DrawRows in TTreeDrawer walks visible rows from AFirstRow until y reaches ARect.Bottom. It also sizes the row selector spans from the header height plus ARect.Height(). When printing, a page is a clip on an area as tall as the whole chart. Every page therefore walks, and builds spans for, all rows down to the chart's end, even though nothing below the clip reaches the paper. The same pattern shows up in the table drawer's layout, background and bar loops, so the fix has to be shared.

I want one helper on TGanttDrawer that returns how far down rows need walking. When not printing, or when the clip stack top is NoClipRect, it returns the area's bottom, so screen drawing keeps the same bound. Otherwise it returns the clip bottom, clamped between the area's top and bottom. I could call the existing RowsBottom, but it probably walks rows itself, which is the cost I am trying to avoid.

In DrawRows, both the loop bound and the span height (walked minus ARect.Top) come from this value. Because the loop tests y < walked, a row that starts above the clip but crosses it is still drawn. A clip above the area yields zero rows. Tests should check that printed pages are unchanged and that per-page row walking stays bounded by the page, not the chart.